In the main window's constructor, the two read-only path fields inside the encrypt and decrypt group boxes are still built by hand. Each one is constructed, named and placed in three separate steps. Every other control nearby is built with a single shared call. These two fields should be built the same way, with no change in how they look or behave, so the setup code reads consistently.

Right now `txtEnc` and `txtDec` are each created with `new QLineEdit` on their group box. Then `setObjectName` is called, then `Ui::place` is called with 120, 1200, 3015, 285. The group boxes around them, `fmeEncode` and `fmeDecode`, already come from `Controls::make<QGroupBox>`, which takes the parent, the object name and four position and size numbers in one call. The picture buttons use `Controls::pictureButton` in the same way. I'll switch both line edits to `Controls::make<QLineEdit>` with the same parent, name and geometry. The `setReadOnly(true)` call stays separate, because the helper is called with nothing beyond the parent, name and geometry. I'm not adding a flag for read-only.

What needs care is that the helper does exactly what the three steps did. That means the same object name and the same scaling and placement that `Ui::place` applied. I still need to check that `Controls::make` uses `Ui::place` or an equivalent. If it doesn't, the fields could end up in the wrong spot. Any code that finds these fields by object name, such as lookups, styles or tests, should keep working only if the names stay "txtEnc" and "txtDec". A test should check that both fields exist under those names, are read-only, and have the same geometry as before.